When a Make finishes on the worker thread, the window gets back only a bare status number. It then has to rebuild the full result from the run to word its result line. The window should get the conversion's whole result directly from the worker and describe it as it stands. That keeps the message the user sees tied to what the conversion actually reported.

Today KxMakeRun calls KxConvert, which already yields a full KxResult, but keeps only its .status. The QFutureWatcher carries that int. In makeDone, KxDescribeMake takes the run and the status and calls KxResultOf(run, status) to rebuild a result before choosing its words and seriousness. That rebuild is a second derivation that may not match what KxConvert produced. It also forces the describer to depend on the run. I would rather pass the KxResult itself through: KxMakeRun returns it, the watcher becomes QFutureWatcher<KxResult>, and KxDescribeMake takes a const KxResult& and reads r.status for the error flag. I prefer that to keeping the int and adding a lookup, because the result already exists.

The header now needs the full KxResult type, so the forward declaration of KxRun gives way to including run/run.h. The finished connection in the constructor must name the new watcher type. KxResult probably needs to be copyable and default-constructible for QFuture, which still needs a look. makeDone still reads the status and keeps run for the filename. A test should pin down that the words and seriousness for a failed Make match what KxConvert returned.